The button dialog and the function-key dialog each build their own copy of the button's action section: the button-type list, the device write/read group, the notify group and the value type/length row. The button dialog also builds the per-type groups. The two copies already differ in layout, and the thirteen-entry type list is written out twice, so any change to the action controls has to be made in both places and they can drift apart. I want the action section defined once and used by both dialogs, with the same behaviour each dialog has today.

Today TBtnSet's BuildLeftColumn lays out everything by hand. It creates the BtnType_Box from a local kBtnTypes list and the DevWR_Gp group with write and read edits, fixed-width "..." buttons and the DevRd_Chk. It creates CallGp with its notify edit and the order and state radio groups, and the ValType_Box/ValLen_Box row. Under these sits a stacked area of type groups: ComplexGp, ValInGp, NormalGp, AddGp and PgChgGp. That area's minimum height is set to the tallest group's size hint, so switching type does not resize the form. The constructor then wraps the three edit/button pairs in kes::AddressField objects held as write_, read_ and notify_. TFunKeySet repeats the same steps from its own kBtnTypes copy. It builds the rows through NewAddressRow rather than building the buttons inline, so the two dialogs already look slightly different.

The root problem is duplication. The controls and the list behind them are one concept, a button's action, but two forms own them. I will move the whole block into a single panel class in its own header. The panel owns the widgets and the three AddressField objects, exposed as Write, Read and Notify. Each dialog creates one instance and places it in its layout. TBtnSet's column shrinks to creating the panel, adding it and adding a stretch. TFunKeySet puts it where its right-hand column used to start. The header of TBtnSet swaps the addressfield include for the panel's and drops the long list of component pointers.

I considered a lighter route: keeping the widgets in each dialog and only sharing the type list. That fixes the list drift but not the layout drift or the repeated AddressField wiring, so it is not enough. I also considered a base class shared by both dialogs. They already derive from SettingsDialog and differ a lot outside this section, though, so a plain widget they both hold is simpler. I will keep the widget member names on the panel, such as BtnType_Box, DevRd_Chk, Call_Chk and Bit_Rdo. Then the handler connections in ConnectHandlers, and the bodies of LoadFields and the other handlers, change only by gaining an Action-> prefix, except that write_, read_ and notify_ become Action->Write, Action->Read and Action->Notify. That keeps this step mechanical and reviewable. TBtnSet::Type() reads BtnType_Box directly, so it has to go from TBtnSet. I need to check its callers and whether it is better served from the panel.

One awkward edge is the multi-state count. StaNum_Lab, StaNum_Txt and StaNum_UD live elsewhere on TBtnSet's form, but their enabled state follows the bit/value/LSB choice inside the panel. Rather than moving them, I will hand them to the panel after BuildForm with a setter. The panel can then toggle them, and the function-key dialog, which probably has no such controls, simply never calls it. I must make sure the panel tolerates an empty set. TFunKeySet also sets Comp.Link from the context's LinkIndex on each address field. It now does that through the panel's Write, Read and Notify.

Besides the two dialog sources and TBtnSet's header, the function-key dialog's LoadFields and its other handlers probably need the same Action-> rewrite. The build files need the new source. The tallest-group minimum height must survive the move. I also need to confirm that TFunKeySet gains or tolerates the type groups it did not build before, and that hiding them there behaves correctly.

Tests should pin down the following. The type combo in both dialogs lists the same thirteen entries in the same order. Loading a button and saving it without edits round-trips the write, read and notify addresses, the read and notify checkboxes, and the notify order and state. Picking Bit disables the state-count controls, while Value or LSB enables them. Switching the type does not change the form's height. In the function-key dialog, every address field carries the current link index.